Callers cannot easily tell whether a PollStatus value is exactly one of the four real states (New, Open, Closed, D). Today they compare against None, but that accepts combined flag values such as New|Open, which have no letter and are never sent. There should be a clear way to ask "is this a single, known state?", and the tests should pin it to the letter mapping.

PollStatus works as a bit mask. PollStatusInMask checks a state against combined values, and PollStatusLetter returns an empty string for anything that is not exactly one state, whether that is None or a mix like New|Open. The test for the four letters checks validity only with EXPECT_NE against None. That check stays true for a mixed value, so "not None" is the wrong test for validity. Code elsewhere probably makes the same comparison before sending a status. I'm adding quibra::IsKnownPollStatus, which is true only for a single defined state. I could have callers test whether PollStatusLetter returns an empty string, but that ties the meaning of "valid" to string formatting and is easy to misread. A named predicate says what is meant.

The test should show that every letter N, O, C and D parses to a known status that round-trips to the same letter. For both None and New|Open, the letter should be empty and IsKnownPollStatus should be false, so the predicate and the letter mapping always agree. Callers that currently compare against None still need a look, to see whether they should switch to the predicate.